File operations report failure in several shapes: a result struct with public `ok`/`error` fields, an optional plus an error out-parameter, or an error string reference. Callers such as the INI fuzzer must handle each differently. One result type carrying the value or the reason would make every caller read alike.

The INI fuzzer relies on the old shapes. It reads `WriteIniValue(...).ok` as a field, and it compares `ReadWholeFile(path)` directly to a string through the optional. The project is moving `WriteIniValue`, `ReadWholeFile` and related functions to a single `Result` type that has an `ok()` method, `error()`, `value_or` and dereference. Once that happens, this fuzzer no longer compiles, so it has to follow.

For the UTF-16 refusal case, I call `ok()` and pull the refusal into a named boolean so the check stays readable. I compare the file's bytes with `value_or("")`. A failed read gives an empty string, which can never equal the nonempty UTF-16 start, so a read failure still fails the check. That keeps the old guarantee without depending on how the new type compares itself to a string. The write loop only swaps `.ok` for `.ok()`. `CheckEveryKey` and any other helpers in this file still need a look for the old calls. The property under test stays the same: refused writes leave the file untouched, and accepted writes read back.